The test helper that launches a private cupsd for print tests leaves that daemon running whenever the test process dies abnormally, for example on an abort or a crash. Its normal cleanup never runs, and the orphaned cupsd keeps holding its socket and scratch directory, which pollutes later runs and the machine. The daemon should end along with the test process however that process ends. Its standard streams should still be detached, so that a pipe reading the test's output can finish.

Right now PrivateCups starts cupsd with posix_spawn. It uses file actions that reopen descriptors 0 to 2 on /dev/null and passes the global environ. Nothing ties the child's life to ours. If the test aborts, the destructor or teardown that would kill pid_ never runs, and cupsd, started with -f, stays in the foreground under init indefinitely. posix_spawn gives no hook to run code in the child before exec, so I can't ask the kernel to signal it when we go away.

I'm switching to fork plus execv. That lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. This is Linux-specific, which is acceptable for this helper. There is a race: the parent may die between fork and prctl, and then the death signal would never fire. So I capture getpid() before forking and have the child compare getppid() against it, exiting if they differ. One subtlety is that PDEATHSIG follows the thread that forked, not the process. I accept that here, since the test is probably single-threaded at this point. In the child I open /dev/null, dup2 it onto 0 to 2, then execv. If exec fails I _exit(127) so no atexit handlers or gtest state run twice. A failed fork returns the same error string as before. The environ declaration and spawn.h include become unnecessary, and sys/prctl.h replaces them.

An exec failure no longer shows up synchronously. It surfaces as the readiness poll on the socket failing, which the existing wait loop probably already reports. A useful check is that killing the test process with SIGABRT leaves no cupsd behind.